The document numbering series register (EMIDOC) has to run on the shared code register, but the shared edit dialog cannot do what it needs today. It has no drop-down to pick the document type. Every row stays editable when modifying. It cannot refuse a bad value such as a zero counter. It accepts a code wider than the field can hold. Worst of all, saving a modify writes back the counter value read when the dialog opened. That wipes out numbers other workstations took in the meantime. The dialog must keep a counter the user did not touch as it currently stands in the record.

Right now the shared register handles three things in a fixed way. `codeIsFree` refuses only a zero code and then looks the code up in the table. `declareRegister` wires REPL straight to `framework::copyBuffersBack`, which writes every dialog buffer into the record. `editCode` builds every row as a plain edit field with the row's fixed picture. The only special row is the code row, and the save check only re-tests that code in mode 1. That is enough for simple code/description registers, but not for the numbering series. The series has a two-digit code, a document type picked from names that each store one letter, a description and type that are fixed after creation, and a progressive counter that must be positive and shown with the program's PC_COD picture.

The serious problem is the counter. Other workstations advance INIDOC while someone has the dialog open. The blanket copy-back puts the stale value back. The REPL step probably runs after the save has locked the record and read it again; I still need to check that. If so, the area holds the fresh counter when REPL runs. I take a per-register list of fields kept unless changed. When the dialog opens, I copy each one's buffer into a shadow buffer named with an 'O' prefix. A new `copyBack` works on a copy of the record's buffers. Wherever a field's buffer still equals its shadow, it takes the area's current value, then stores everything. One alternative is to leave the counter out of the write entirely, but then a deliberate user correction would be lost. Another is to re-read the counter at open time, but the race stays open for as long as the dialog is up. `copyBack` falls back to `copyBuffersBack` whenever it is not a mode-2 `RegisterDialog`, the list is empty, the alias has no work area, or there are no buffers. So every other register behaves exactly as before.

For the code width, a `largestCode` of 0 keeps today's behaviour. Above 0, a greater code is refused in `codeIsFree`. That covers both the live check and the save check, because the save check already calls it.

Rows gain optional properties, all defaulted so existing tables still build. A row with choices becomes a `gui::ComboBox`. Its position is the index of the buffer's letter in `choiceCodes` plus one, and 0 when the buffer is blank. Choosing a name writes one letter into the buffer and the name into `nameBuffer`, and out-of-range choices are ignored. The box is enabled in mode 1, or in mode 2 only when the row is modifiable. A non-modifiable text row becomes display-only in mode 2. A row with `accepts` gets a validator, and the save check tests it again on every field that is not read-only. That way a refused value blocks the save however the button was reached. A `programPicture` member pointer is resolved when the dialog opens, so a later change to PC_COD shows up.

The header needs the new members and the `copyBack` declaration. The EMIDOC side fills the register in with its columns, its largest code of 99, and INIDOC as the kept field.

Tests should pin down several things. `codeIsFree` refuses 100 and accepts 99 when the limit is 99, and is unlimited when the limit is 0. In a modify, if the area's INIDOC moves between open and save and the user left the field alone, the newer value survives. If the user typed a value, theirs wins. Mode 1 copies back as before. Picking the n-th type name stores the n-th letter and the name. A counter of 0 stops the save and puts focus on the field. Non-modifiable rows cannot be edited in mode 2.